The paragraph-building code (grouping lines into paragraphs, line analysis, spacing and paragraph layout) lives in the same namespace as the PDF data model, nsPDFData. Its helpers get mixed in with the model's types. It should sit in a namespace of its own so that the two layers stay clearly apart.

Today GroupLinesIntoParagraphs and its helpers (AnalyzeLine, LayoutParagraph, DistributeLineSpacing, the line_spacing utilities) are declared in nsPDFData, alongside CTextLine, CTextWord, ElementList and MeasureTextProc. I want this paragraph layer in rezirezu::paragraphs, with line_spacing nested under it. The model types stay in nsPDFData, so every signature that uses them needs an explicit nsPDFData:: qualifier. I prefer that to a using-directive in these headers, because a using-directive would leak the model namespace into every file that includes them. StretchedFontList moves too, so it stays unqualified in GroupLinesIntoParagraphs.

This header only declares GroupLinesIntoParagraphs, so here I just change the namespace and qualify the two model types. The source files and every caller that names these functions unqualified still need a look. Callers inside nsPDFData will no longer find those that take only model types, such as SplitWordAt, without a qualifier or a using-declaration. A full build will show whether any call site was missed. Behaviour should not change.